When a message holds characters the Windows-1252 code page cannot carry, the note telling the user which ones will arrive as "?" runs them together with no gaps. Letters of one script then look like a word rather than a list. The note should separate each unsendable character so users can tell exactly which ones fail.

UnsentCharactersNote takes what NotInAnsi returns for the text and puts it into the note as one unbroken run. That only happens when the wire code is Ansi. NotInAnsi probably yields the offending characters back to back, so Cyrillic or Greek letters read as a made-up word. I'll keep the early return for an empty result and build the shown string myself, putting one blank between characters. The catch is that the loop walks UTF-16 code units. A character outside the BMP, such as an emoji, is a surrogate pair, and a blank must never split the high half from its low half. So I add a blank before a unit only when it is not the first and not a low surrogate.

While here, SendButtonClick should append the shared NotConnectedNotice instead of its own literal, so this pane's text cannot drift from StartConnect's. A test should check three things: a plain Cyrillic string comes out spaced, an emoji pair stays whole with blanks only around it, and a text that is all Ansi gives an empty note.